The sensor configuration record's fields have placeholder names taken from the grid's positions, such as CheckBits and Row0Col2. That makes the record hard to read now that a sensor settings page is going to edit it. The fields should carry names that say what they hold, with no change to the layout, so the default setup keeps its values.

The default setup builder fills SensorConfigRecord with fixed values: 0x1069 in the 32-bit check word, and numbers and limits for several rows, such as 20, 108 and 970 for row 0 and 25000 for row 3's last column. The struct's fields are now being renamed by what they mean in the list. The word becomes Flags, because it holds every row's choices and check boxes. The single-byte column becomes RowNNumber, and the two 16-bit columns become RowNLimit1 and RowNLimit2. Once the struct changes, this builder no longer compiles unless it uses the new names.

I am not reordering or retyping anything. The values stay exactly as they are, and only the member names change, so the static_asserts on size and offsets still hold. The existing default-setup test then checks Row3Limit2 instead of Row3Col6, and it should still read 25000. That confirms the default bytes are unchanged.